When code the daemon itself runs throws while serving one connection, the exception escapes that connection's thread. That takes down the whole daemon and every terminal it hosts. One bad request or fault should cost only the connection it happened on. That connection should close, and the fault should be logged at error level with its message. Other open connections and new ones should keep being served. The same should hold inside a terminal: a fault in one of its threads should end that terminal alone.

The daemon runs each connection on its own thread. When something under a call throws, such as the console backend failing while a terminal is being created, nothing in that thread catches it. An exception that leaves a thread function ends the process, so every client and terminal goes with it. The fix is to catch at the top of each connection's thread body. There the connection closes and the fault is reported through a logging helper, `log_connection_fault`, which writes a "connection_failed" event with the error text at level "error". I want one catch at the thread boundary rather than guards around each handler. Handlers are many, and a boundary catch covers faults I have not thought of. The terminal threads (reader, writer, waiter) need the same treatment. The writer now takes the terminal itself rather than just its id and pending input, so a fault there can mark the terminal exited with -1 and log "terminal_failed".

To test this at the daemon level I need a way to inject a failing console. So `DaemonOptions` gets a `consoles` backend. When it is set, `DaemonRun::open` hands it to `TermManager`; otherwise it keeps the default. The fake backend's `prepare` hook can then throw during `TermCreateRequest`.

The test should pin down four things. The faulty client sees its connection closed. Exactly one "connection_failed" entry is logged, with the message "console fault". A bystander connection opened earlier still answers `DaemonStatusRequest`. A freshly greeted connection also answers. One edge case to watch: the fault must not leave the daemon holding a half-made terminal or a lock. I still need to check what create_term does when the console fails partway through.